The plan report cannot identify camera types by name. It lists them only by number, and it gives no hint that a bit rate was estimated rather than typed. Reports should show each camera type's name when one is given. When any bit rate was estimated, they should also say where each bit rate came from, so readers can trust and check the figures.

Today PlanReportData carries nvrRecords as ID, first bit rate, second bit rate and number, with nothing else. Everything downstream writes a fixed four-column header: the CSV, the clipboard and the HTML. Camera lines also print the type as a bare number. I'm adding an nvrNamed flag so the name column is inserted only when some record actually has a name. That way a plan without names reports exactly as before. I'm also adding nvrTypeNames, indexed by record number minus one, so the camera-line output can print a name in place of the number. The fixed headers need a shared helper that adds the name column when nvrNamed is set.

For provenance I'm adding bitRateSources. Each row gives the record label, for example "1 Dock" or the IPC page's name, then "estimated: …" or "typed" for each stream. It stays empty unless something was estimated, so the sections are only written when needed. Tests should pin down that unnamed plans keep the old columns, and that an estimate produces the sources rows.